The M04 paging panel settings dialog is titled only "Paging Panel Settings". With several panels, nothing shows which one is being edited. The title should also name the panel being configured, with its name and terminal ID. It should read the same way as the other terminal setting dialogs.

Right now OrvM04SettingDialog::buildUi sets a fixed translated title, "Paging Panel Settings". The M02 dialog has the identical text, so an operator can't tell the two kinds apart, or one M04 from another. The dialog already holds m_panel, which has name and terminalId. That is enough to label the window without any extra lookup.

Rather than build the string here with arg(), I'll use the shared OrvTerNames helper. titled takes the base text and a list of terminal labels. of formats a name, an ID and a prefix, and here the prefix is TermPrefix::M04. M02, M11, M12, capture, fire alarm and amplifier dialogs go through the same path, so every title stays consistent and formatting lives in one place. This dialog edits a single panel, so the list has one entry. I need to include OrvTerNames.h.

I'm not sure how of handles an empty name, so that needs a look. A test should check that the title has the base text, the panel name and the M04-prefixed ID.